The window icon comes from raw pixel files built into the resources, and those files hold premultiplied ARGB32. X11 desktops expect icons that are not premultiplied. Both the icon generator and the loader should use straight ARGB32, and Qt should hand the pixels on unchanged.

Today applicationIcon() allocates each QImage as Format_ARGB32_Premultiplied and copies the resource bytes into it. It does so only when the resource is uncompressed, its size equals sizeInBytes(), and bytesPerLine() is exactly size times 4. It then calls QPixmap::fromImage with default flags, which leaves Qt free to convert the format. The raw writer in render_icon saves the painted image as it stands, premultiplied. X11 window managers take icon pixels straight, so the pixels should travel unpremultiplied end to end. The renderer converts to Format_ARGB32 before writeRaw, and the loader declares that same format.

I pass Qt::NoFormatConversion so fromImage keeps the pixels as loaded instead of premultiplying them again. I could have kept the premultiplied storage and converted at load time. That would cost a conversion per size and still let Qt pick the format. The size and stride checks still hold, because both formats use 4 bytes per pixel, so a stale resource of the right size would pass them unnoticed. The build therefore has to regenerate the .argb files together with this change. A test should render a half-transparent pixel. It should then check that the loaded QImage keeps its unpremultiplied colour channels exactly as they were written.